When a user clicks to open a new window within a second of an earlier click that opened one, the second click opens nothing. The program treats both clicks as one gesture, because it only checks the time since the last request. Two separate clicks should each open their window, however close together they come. One click that asks many times should still open only one window.

Today onNewBrowserWindow treats any user-gesture request that comes less than 1000 ms after the last gesture request as the same gesture. It drops it, and it pushes m_lastGestureAt forward. Time alone cannot tell two quick clicks apart from one click whose handlers ask twice, so a fast second click is lost. I want a count of the user's real presses. In the GTK routing, I connect button-press-event and key-press-event on the engine view so the count increments before the view passes the press to the page. The handler returns FALSE so the page still gets the event. I put the count in the NEWWINDOW event's extra long and document it in the header comment. The frame then counts a request as the same gesture only if the press count matches m_lastGesturePress and the time window still holds. The two-second rule for the same URL stays as it is. The count is global across views, which probably matches how one press belongs to one page.

A script the program runs itself still counts as a gesture but does not add a press. In this test, the "link to a new window" road runs a click from script. A later window.open road within a second could be folded into that road's gesture. So for the road that opens a window by a link, the test marks a flag and waits a second after it. A test should also check that two real presses in quick succession each open a window. That probably needs synthesized input, so it is worth a look.